After a SoundMixer is shut down, sounds and modules that were playing on it can still be reported as playing. Once a mixer is shut down it should play nothing, and queries about what it is playing should say so.

The test InitClampsPoolsAndRefusesASecondInit already drives a mixer named big through offline init, starts a ConstantModule song and checks how the play limit clamps. It never checks what shutdown leaves behind. I need to confirm in the mixer code whether shutdown() clears the sound voices and the module channels, or only stops the device. If either pool keeps its entries, isPlaying would still report a sound from before the shutdown. The fix probably belongs in shutdown itself, which should reset both pools, rather than in isPlaying checking an initialised flag. That way a later init starts from a clean state as well.

For the test I reuse big, since it already has the song playing. I add a Sound16 tone played with kAny, call shutdown, and then expect isPlaying to be false for both the tone and the song. This covers both the sound path and the module path in one assertion.